The start dialog is about to get auto-completion on the destination field and the new-style folder browser, but both are COM objects. Today nothing initialises OLE on the UI thread, so they would fail or misbehave. OLE should be set up before the start dialog opens and torn down at exit.

InitUiComponents currently loads the two rich-edit libraries and calls InitCommonControls. It then looks up InitCommonControlsEx by name from COMCTL32.DLL. FreeUiComponents only releases the rich-edit modules. Nothing calls OleInitialize. The destination services the start dialog is gaining, shell auto-completion and the newer SHBrowseForFolder style, need OLE on the calling thread, not just plain COM. So I call OleInitialize(nullptr) here rather than CoInitialize, and I do it in InitUiComponents. PrepareProcess already calls that before any dialog exists, and the start dialog runs on this same thread.

The matching OleUninitialize belongs at the very start of FreeUiComponents. ReleaseProcess calls FreeUiComponents, and by then all dialogs are gone. The setup-pass script host in Main runs with no window before ReleaseProcess, so it still runs inside the OLE lifetime. I don't check OleInitialize's result. If it fails, the browser and auto-completion probably just degrade, and the dialog still works. A test should confirm the folder browser and auto-complete work when the start dialog opens.